Cutting Big5 text to a byte limit without splitting a character pair is written out four times: in the progress parser, the property file reader, the mbox folder reader and the mail header decoder. The copies disagree on what counts as a pair. One shared, consistent rule is wanted.

Today every site has its own loop. The copies in the folder reader's big5_prefix and the header decoder's big5_cut take two bytes only when a lead byte in 0xA1–0xFE is followed by a trail byte in 0x40–0xFE. The two big5_cut helpers in the progress parser and the property file skip the trail check: any lead byte that is not last swallows the next byte. So the same input can be cut at different points depending on where it is processed. I put one function next to big5_char_len in the shared strings code, using the stricter trail check and the existing byte_at helper. It returns the length of the longest prefix that fits within max. Each call site then shrinks to a one-line call, and each file includes common/strings.h. The declaration also has to go into that header, which I still need to add.

The progress parser and the property file now change behaviour: a lead byte followed by an invalid trail byte advances one byte instead of two. The header decoder keeps its early return when the text already fits. Its old loop ran while i < max rather than to the end of the text. That gives the same result, because once i reaches max any further step would exceed the limit.

Tests should pin these cases:
- A valid pair straddling the limit is dropped whole.
- A lone lead byte at the end counts as one byte.
- A lead byte followed by a byte outside 0x40–0xFE counts as one byte.
- max of zero yields zero.
- Text shorter than max is kept entirely.